In RFC 2217 mode, the simulator passes bytes between the client and the controller no matter what serial settings the client has negotiated. A client can set 19200 baud, 7E1, or hardware flow control and still get clean replies, which no real device would give. So a host program whose port setup is wrong passes against the simulator and fails on real hardware. In telnet mode the controller should only answer while the line is 9600 baud, 8N1, with no flow control in either direction. Plain TCP should behave as it does now, and the --rfc2217 help text should state the requirement.

Today, toClient sends the controller's output to the client, escaped when telnet_ is set, and fromClient passes client data straight to bridge_->sim_->receive. In the telnet path, fromClient works byte by byte so that data and negotiation events reach the line in the order they were sent. The negotiated state is stored in baud_, dataSize_, parity_, stopSize_ and the control_ array, whose defaults are 9600, 8, ParityNone, StopOne, NoFlowControl for outbound and 14 for inbound. Nothing reads that state when moving data, so the settings the client negotiates have no effect on traffic.

I want one predicate, lineMatches, that both directions use. Gating only incoming data would leave the controller still talking to a client on the wrong baud rate, and a real UART at a mismatched rate delivers garbage both ways. Dropping the bytes is the closest model to that. Feeding scrambled bytes in would add randomness and make tests flaky. The predicate returns true when telnet_ is false, because a raw TCP client has no way to negotiate, so plain mode is unchanged. In telnet mode it requires baud_ 9600, dataSize_ 8, ParityNone, StopOne, control_[0] equal to NoFlowControl, and control_[4] equal to the inbound no-flow value. Today that inbound value is a bare 14 in the initializer, so I'll give it a name and use it in both the initializer and the check. DTR, RTS and BREAK in slots 1 to 3 stay unchecked. They are signal states, not framing, and the controller doesn't depend on them.

The per-byte ordering matters here. Data that arrives before a SET-BAUD in the same read must be judged against the old setting, and data after it against the new one. Routing every receive call through a toLine helper inside that loop gives exactly this. The defaults already match, so a client that never negotiates still works. The --rfc2217 help text should also state the 9600 8N1, no-flow requirement.

Tests should cover these cases. A telnet client that changes baud gets no reply and the sim sees no input. Switching back to 9600 restores traffic. Bytes sent before a setting change in the same write still get through. Setting inbound flow control alone cuts the line. Raw TCP is unaffected.